While a forced solve runs, the status panel draws its progress as one long line: "Поиск решения ЗК… 37.50 %, 0 сек   Esc — прервать". It starts at the panel's left edge and runs on over the board, covering part of the picture the player is looking at. The progress should stay left of the board and off it, set as three short rows, one under the next: the heading, then the percentage with the elapsed seconds, then the hint that Esc stops the solve. The information stays the same and nothing should overlap the board.

Right now drawStatusPanel, when frame.solving is set, formats kSolving into one buffer and draws it at layout.left and layout.progressY. The text joins the heading, the share in hundredths of a percent, the seconds and the Esc hint. At the panel's x of 8 that is wide enough to run across the board. The fix has to shorten the width, not move the text. Any other x would still lie over the board or be pushed out of the panel.

I'll split the string into three constants: a fixed heading with the "ЗК" dropped so it stays short, a formatted share-and-seconds row, and a fixed Esc row. They are drawn at progressY and then one and two row heights below it. For the step I'll reuse spectrumRowHeight (16), since the progress and the Profi spectrum take the same spot and should share spacing. Adding a separate field would only invite the two to drift apart. I'll note in PanelLayout that the height now serves both. The Esc hint is secondary, so it can take the dim colour, and the first two rows stay strong.

The edge case is the handover when a solve ends. In Profi the spectrum header appears at the same y of 40 and its rows sit at 56 and further down. So a test that reads the rows at 40, 56 and 72 may now pick up spectrum rows where it used to see only "Спектр путей". The session test should no longer compare the whole string after stopping. It should check that no "Поиск решения" text is left, that in Profi the joined rows start with the spectrum header followed by more rows, and that outside Profi nothing is drawn. The joiner stops at the first missing row, so an empty panel reads as "".

In the session test, progressLine will join the rows with " | " and expect "Поиск решения… | 37.50 % …" and then the 99.90 % form after the clock advances. The frame test, with the Frame built by hand, should assert the three strings as separate texts. It should also check that each one sits at panel.left and at progressY plus 16 times its index, which pins both the wording and the layout so nothing lands on the board. The minimum text count in that test goes up to match.